A damaged NTFS boot sector, or a damaged $Bitmap record, can claim an enormous cluster count, such as a terabyte of bitmap on a small image. Loading the volume's cluster bitmap then tries to read or size far more than the device holds. The wanted outcome is a bitmap no larger than the device, so the scan still finds the files and the real leading bitmap bits survive.

Today loadVolumeBitmap computes the wanted size as (VolumeClusters + 7) / 8 and passes that to ReadAttributeValue. VolumeClusters comes from the boot sector field at 0x28, divided by the sectors per cluster. In the test case that field is 2^46 sectors, which at 4 KiB clusters is 2^43 clusters, so the wanted size is 2^40 bytes. The $Bitmap attribute's own last VCN and allocated size can agree with that figure, so nothing stops it. The bitmap lives on the device, though, so it can never really be larger than the device. I'll cap the wanted size at the device's byte size. To get that I'll add a deviceBytes accessor on the reader, which returns 0 when the size is unknown; in that case I leave the wanted size as it is. Capping at the device size rather than at something like MaxMetadataBytes means a genuinely large volume keeps its full bitmap.

Other paths can meet the same huge cluster numbers, so they need guarding too: cluster offsets past 2^63 in readClusters, requests ending near INT64_MAX in TBuffer::ReadBytes, and run LCNs above MaxVcn. The new test patches both the boot sector and the $Bitmap record. It expects BigBin and MultiBin to still be found, LoadVolumeBitmap to succeed and report 2^43 clusters, the bitmap to be no larger than the image, and bit 0 of the first byte to be set from the real bitmap.